The performance benchmark for the table editor has no numbers for sorting or filtering. Sort Ascending and Sort Descending (F6 / Shift+F6) on a numeric and a text column, undoing those sorts, filtering rows, and showing all rows again are common on large files. Today nobody can tell whether they stay fast, or whether one kind of table is much slower than another. These operations should be timed on every table the benchmark builds. They should be judged against limits that hold for every kind of table, not only the repeated one, and they should be listed in the written report.

The benchmark driver has two tables. One is a phase list giving each key a description and a flag. The other is a target list giving keys a limit and a label. In main, each target is checked against each table run, but a run whose kind is not TableKind::Repeated only gets the "open.layout" target. A hard-coded string comparison with a comment does that filtering. The markdown report has tables for open, paint and undo, and nothing for sort or filter. The measuring side, in another file, is getting a routine that sorts by the amount column and a text column, undoes each sort, and filters three ways before restoring all rows. So this file has to register those keys, give them limits and report them.

The phase entries come first, using the keys the measuring code reports. Those are sort.numbers, sort.numbers_descending, sort.text, filter.none, filter.last and filter.many, plus the follow-ups sort.numbers.undo, sort.text.undo and filter.many.show_all. I set the flag to true on the main operations and false on the follow-ups, and indent the follow-up descriptions so they read as belonging to the line above. That matches how the undo phases next to them are flagged. The measuring code also times sort.numbers_descending.undo and probably the show-all after the other filters, but I do not register or report those keys here.

For targets, I give the three sorts 1.0 s and the three filters 0.2 s. Each label states the limit in words, as the existing entries do. Undo and show-all get no target; they are recorded only. The real question is the kind gate. Adding more string comparisons inline would keep growing one condition. I pull it out instead into a small predicate, ForEveryKind. It is true for "open.layout" and for any key that starts with "sort." or "filter.". The prefix test is rfind(prefix, 0) == 0. That matches only at position zero, so a key containing "sort." somewhere else will not match by accident. The old comment goes away, and the comment on the predicate carries the meaning. Sorting and filtering have to scale whatever the table holds, so it makes sense to judge them on every kind. Undo, paint and memory growth are still judged only on the repeated kind.

In the report I add one more markdown table after the existing rows. It has a row count (bodyRows + 1, to include the header), the kind label, the format, and nine timing columns in seconds to three decimals. The header, the alignment row and the printf arguments each need nine value columns, so I count them against each other. If a run never recorded a key, get probably returns a negative value. That value prints as-is, and it fails the target because of the v >= 0 check. That is right for a phase that did not run.

A test should check three things. Every sort and filter key appears in a non-repeated run's target verdicts. The undo and show-all keys get no verdict. The new report table has matching column counts. The measuring code's own checks also belong in testing: after an ascending sort by amount the amounts are in order, and undo brings back the row count and the first body cell.